Loading large XML documents is slower and uses more memory than it should. Most attribute and text values are short, yet the UTF-8 to wide-string conversion sizes each destination string to the input's byte count and then shrinks it. Each short value therefore ends up carrying spare capacity and extra work. Short values should come out allocated at their final size. The decoded text must stay exactly as it is now.

Today `AssignUtf8` resizes `out` to `n` wide units, which zero-fills them. It decodes straight into that buffer and then resizes down to the real length. Any non-ASCII input decodes to fewer units than bytes, so the string keeps the capacity of the byte count. The upfront resize also costs a fill plus a possible reallocation. For the many short values an XML load produces, that adds up. I could count the output length in a first pass and then decode into an exactly sized string, but that walks every value twice. Instead I'll move the decoding loop unchanged into an internal `DecodeUtf8` that writes into a caller-supplied buffer and returns the end pointer. For `n` up to the size of a 256-unit stack buffer, `AssignUtf8` decodes there and calls `out.assign` with the exact length. Longer values keep the old resize-then-shrink path, where the slack matters less relative to the size.

This rests on the decoder never emitting more units than input bytes. That is plain for valid UTF-8: four bytes become at most a surrogate pair. For malformed sequences handed to `Utf8ToUtf16` it still needs a look. Tests should compare output against the old behaviour for empty input, exactly 256 bytes, 257 bytes, mixed two-, three- and four-byte characters, and invalid bytes.